Loading a vault reads the note folders several times. The person pass walks the tree, and the source and research loads then read their folders separately. The place index has no notes coming from the load. Place notes under "Places" should be handed back from the same single walk, in path order, for the CLI's place index. The place counter should follow the file names in "Places".

Right now load_vault walks the vault once, sorts the paths, and runs parse_person_notes over them. It then clears the paths and hands vault plus a preread map to load_source_notes and load_research_notes, so those loaders still work from the vault root. sync_counters gets only the vault and the tree, so it probably rescans for counter values. The CLI has no place notes at all. My plan is to have the person pass sort each note by its kind folder, using a note_folder_of helper that looks at the first path part below the root, and keep the parsed source, research or place note. The places then go out through an optional out-parameter, and the paths inside "Places" stay kept for sync_counters. I choose an optional pointer over a new return type so existing callers keep compiling.

The edge cases a test has to pin down are these. A trailing slash on the root must give the same result. A note right below the root belongs to no folder. Places/L40.md with no front matter should not be indexed, but its stem still feeds the counter. A malformed Places/Bad.md is dropped. A person note sitting in Places still loads as a person. A place note outside Places, like Other/L90.md, is ignored and must not push the counter to 90. So the test checks that the vector holds exactly two notes, L17 (nested, comes first in path order) and L3 with an empty id, and that counters.toml records place = 40.